Loading a day, a week or a month's counts on the sheet reads many records one by one with no transaction around them. When another workstation commits changes during a load, the sheet can show a mix of the old and new state, for example half of a moved booking. Every record read also takes and drops its own shared locks, which is slow on a shared database. These loads should each see one consistent state of the files. They must still work when the caller already holds a transaction, and when a load needs more files open than one transaction allows.

Right now `LoadDayWithClock`, `LoadWeek` and `CountMonth` each set up a `CLoadContext`, open the main file and walk the records directly. Nothing groups those reads. Each read stands alone, so a commit from another workstation can land between two reads of the same load and the result reflects neither the state before it nor the state after it. Each read also acquires its shared locks separately. A week load covers seven days through `LoadOneDay`, so that adds up.

The fix is to run each load inside a read transaction through `CBaseDBCall::BeginTran` and `EndTran`. Three entry points need the same wrapping, so I want one small helper in the anonymous namespace that takes the load as a callable, not three copies of the begin and end bookkeeping. Putting the transaction inside `CLoadContext` would tie it to the context's lifetime. It also doesn't fit `CountMonth`, whose body I'd rather keep as a plain function. A template over a lambda keeps each caller's body almost unchanged.

Two edge cases shape the helper. First, if `BeginTran` doesn't return `recman::kOk`, probably because the caller is already in a transaction, the load should just run as it is and live inside the caller's transaction. I still need to check that nested begins really report this way and don't fail for other reasons I'd be hiding. Second, a transaction may hold only so many files, and a load that needs more fails with `recman::kFileTableFull`. In that case I end the transaction and run the load again without one. `EndTran` gets called whatever the status was. Since nothing is written, ending the transaction after a failed read should be harmless, but I'll confirm that.

Because the load can run twice, it has to rebuild its output from scratch each time. That is the subtle part. In `LoadDayWithClock`, the reset of `*out` and the setting of the date move inside the lambda. In `LoadWeek`, each day is now reset inside the loop as well as before it, so a failed first pass can't leave data behind in the array. `CountMonth` becomes a static `CountMonthOnce` that starts with `countsByDay->assign(32, 0)`, so a retry starts from zeros. The null check stays in `CountMonth`. Checks that need no file access stay outside the transaction: the null checks, the start-date check in `LoadWeek` and the `ReadSheetSettings` call. In `CountMonth` the year and month checks sit in the once-body, so an invalid month briefly opens and closes a transaction. That is harmless.

Callers should see the same status codes as before. The helper passes through the load's own status, apart from the retry case. Anyone who already wraps these calls in their own transaction should be covered by the first edge case. The helper needs to be defined before the three functions that use it.

Tests should pin down several things. Normal loads return the same data and status as before. A load called inside an open transaction still succeeds and leaves that transaction usable. Forcing `recman::kFileTableFull` on the first pass should give complete, correct output on the retry with nothing left over from the first pass, most importantly for the week array and the month counts. If the test setup allows two connections, a commit from one during a week load on the other should show up either fully or not at all.